The same small routines are copied across the notes wrapper layer. Every array's indexed operator repeats its own bounds check and its own way of reporting an out-of-range index. LNNote::HasItem and LNNote::GetItemType each repeat the same lookup and the same handling of "item not found" versus real failures. This makes the copies easy to let drift apart. Fold each repeated piece into one place. Callers must keep seeing exactly the same results and the same errors.

LNAttachmentArray::operator[] currently checks index < 0 or index >= m_items.size() and then calls finish(LNERR_INDEX_OUT_OF_RANGE) and returns a default object. Otherwise it returns m_items.at(index). The same pattern appears in LNText, LNDatetimes and LNViewFolderArray. I route all of them through the shared elementAt template so the bounds check and error reporting exist once. LNText converts its stored value into an LNString, so the template has to take the result type explicitly rather than just return the element. I should confirm that elementAt performs the same conversion.

In this file, HasItem and GetItemType each call findItem. Each returns a fallback on LNERR_ITEM_NOT_FOUND, and on any other non-zero status each calls finish and returns the same fallback. I add a protected helper, itemIfPresent. It returns the item pointer, calls finish only for statuses other than LNERR_ITEM_NOT_FOUND, and otherwise returns whatever findItem filled in. The helper's declaration belongs next to findItem in the class. One subtlety: the old code decided by status alone, while the new callers test the pointer. That is equivalent only if findItem leaves the item null whenever it fails; I should check that. A test should pin HasItem returning 0 and GetItemType returning LNITEMTYPE_ERROR for a missing item without raising an error, their behaviour under an injected failure, and the out-of-range index error for each array.